When a field jumps to a linked screen and no UI screen is involved, the target screen should restart with its start mode, as a full restart would, and discard any saved checkpoint for that screen. Today a checkpoint kept for the target (even an index-only one) can survive the jump, so the level doesn't start fresh.

A field can call requestScreenJump with a key, a pause flag and two numeric arguments, here 6 and 1. Without a UI screen, the navigator switches straight to the linked screen. After one frame to show it and one to build it, currentGameScene returns a new scene. What is probably missing is the restart side: the switch builds the target screen but leaves its entry in ZqPSettingsController untouched. A stale checkpoint then outlives what should be a fresh entry. I want this direct switch to behave like a full restart with the start mode, which means clearing the target's checkpoint through the settings controller. The alternative is to keep the checkpoint when it is index-only, but I think a jump that restarts the level should not inherit resume state.

The test links "Level 2" from "Game", sets an index-only checkpoint on "Level 2", enters the field and jumps. It then checks three things: a new scene replaces the field, the scene is not null, and checkpoint("Level 2") returns nullptr. The index-only case is chosen on purpose, since it is the variant most likely to be kept by mistake. I still need to check how the navigator decides between restart and resume on this path, so the other jump tests keep passing.